Version parsing treats any number too large for 64 bits as the largest possible value, so a malformed version such as "99999999999999999999.0" parses and can outrank a real release. A part that overflows should make the whole version unreadable, just like a non-numeric or empty part. Exact values up to the 64-bit maximum, including ones with leading zeros, must still parse.

Today versionNumbers checks that each dot-separated part is all digits and then calls readDigits. On overflow readDigits returns the maximum int64 instead of failing. The overflow check is that n exceeds (kMax - d) / 10. It is exact, so 9223372036854775807 fits and 9223372036854775808 does not, and leading zeros add nothing to n. The clamp makes an absurd version look like the newest possible one. I want to report overflow to the caller rather than hide it. I am splitting the parsing into digitsValue, which returns an optional that is empty on overflow. versionNumbers then returns nullopt when a part does not fit. readDigits probably has other callers that still expect the clamp, so I keep it as a thin wrapper that uses value_or with the max. That is better than changing its behaviour everywhere.

The header comment on versionNumbers needs to say that a too-large part gives none. The tests should pin down several cases: INT64_MAX exactly and with leading zeros parses, one more than that gives nullopt, and an overflowing later part like "1.99999999999999999999" gives nullopt. The old test expecting 99999999999999999999 to read as INT64_MAX must change. newerVersion should not call "99999999999999999999.0" newer than 0.0.1.